During playback, if the channel layout is switched to a smaller one on the message thread, the LFE downmix in the direct-sound render can read the live layout instead of the one the current block is being rendered with. Its channel index can then point past the new layout. The LFE path should always use the same layout and solo/mute state as the rest of the block.

Right now renderDirectSound is given a profile and soloMutes for this block and loops over numChannels positions from that profile. In the LFE branch, though, it hands the member renderSpec to render.addSimpleDownmix. That spec holds atomics for the profile, soloMutes and volumeGain, which the message thread can swap at any time. The downmix probably dereferences the profile in the spec using the channel index c. So if a smaller layout is stored mid-block, c can be out of range for it, or it can refer to a different channel.

I don't want to change addSimpleDownmix's signature, since it may have other callers. Instead I'll build a local RenderSpec per call. It copies numInputChannels and numSamples, stores the block's profile and soloMutes pointers, and takes volumeGain from a single load. Relaxed ordering is enough because the local is only touched on this thread. A test should swap to a smaller layout between captures and check that the LFE downmix uses the captured one. I still need to check that RenderSpec can be default-constructed cheaply on the audio thread.